THTTPGet::WaitForWorker carries its own modal message loop. It pumps messages while a download thread runs, holds back WM_QUIT until the transfer ends and then re-posts it. Other places in the code need the same kind of wait, and each copy can drift. The wanted outcome is one shared, consistent wait-and-pump behaviour that this class and others can all use.

Right now WaitForWorker copies the shared alive_ flag and loops while the object is alive and worker_ is set. On each pass it drains the queue with PeekMessageW, translating and dispatching each message. A WM_QUIT is not dispatched; the loop records it and its wParam and calls PostQuitMessage once it ends, so the caller's own loop still sees it. When the queue is empty it blocks in MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The alive_ copy matters because a dispatched message can destroy this object, and the loop must stop without touching members afterwards.

I want to move this loop into a shared helper in the framework's message-wait header. The helper takes an optional handle and a predicate, and WaitForWorker becomes one call with a null handle and a lambda returning true once alive is false or worker_ is empty. The helper has to keep every detail the local loop has: check the predicate before each dispatch, hold back WM_QUIT and re-post it, and wait with MWMO_INPUTAVAILABLE so that input already in the queue still wakes it. Other hand-rolled copies of this loop probably exist elsewhere and should move to the helper too. Tests should pin down two things: a WM_QUIT posted mid-wait is still in the queue after the wait returns, and the wait ends cleanly when the owner is destroyed during a dispatched message.